Typing in the contact search gets sluggish once the contact list is large. Each keystroke rechecks every row from scratch, and re-sorting reads each contact's name again for every comparison. That holds in the plain list, in the grouped list and in the search groups. We want search-as-you-type and sorting to keep up with a long list. Results must stay exactly what they are today: the same rows found under the same matching rule, groups kept, and the same first-name or last-name order. The lists must also stay correct when contacts are added, removed, moved or edited.

Today `setSearchText` stores the text, calls `invalidate()` and emits. `filterAcceptsRow` then calls the static `matches` for every source row, and that goes through the row's roles with `filterCaseSensitivity()`. `lessThan` builds `Helper::sortKey` for both indexes and hands them to `Helper::lessByName` on every comparison. `ContactGroupSortProxy::lessThan` first reads `Roles::GroupOrder` from both sides. None of this work is remembered, so a keystroke costs a full pass of role reads, and a sort costs role reads and collation on every comparison, roughly n log n of them.

I want the per-contact strings and collation keys computed once. Contacts can keep them ready in `ContactKeys`, and a model can expose them by row through a `KeyedRows` interface. `Groups` and `SearchGroups` implement `keyedRow`, and the filter implements it too by mapping to its source, so that proxies can stack. In the filter, `m_Keyed` is set by `dynamic_cast` in an overridden `setSourceModel`. Any source without keys, and any row with a valid parent, falls back to `matches` unchanged. Case-sensitive searches fall back as well, and so does a text containing `ContactKeys::Separator`, because the keys are folded and joined by lines.

I could simply make `matches` faster, but then every row would still be looked at on every keystroke. So I keep a per-row result in `m_Matches` (-1 unknown, 0, 1). When the new trimmed, case-folded text starts with the previous folded text, the old results move into `m_Previous`, and a row already rejected there is rejected without a look. Digits add one condition: if the new text reads as a number but the old one did not, the digit search is new, so narrowing is off. A change of case sensitivity between calls clears both arrays. An empty folded text accepts everything, and group rows are always accepted.

The caches must never outlive the rows they describe. I connect `forgetMatches` to the source's about-to-insert, about-to-remove, about-to-move, `dataChanged`, layout-about-to-change and about-to-reset signals. I connect them before calling `QSortFilterProxyModel::setSourceModel`, so my slots run before the base class refilters. `destroyed` clears `m_Keyed`, and old connections are dropped when the source is replaced. After a forget, `m_Matches` stays empty until the next text, so rows are computed without being stored, which is correct, only slower.

For sorting, `sortRow` caches each source row's keyed row together with the first 16 bytes of its sort key, as two big-endian `quint64` prefixes. Most comparisons are then settled by integer compares, and only ties go to `ContactKeys::less`. Rows outside the cache's size are answered without being stored. Changing the primary field clears `m_SortRows`. In the grouped proxy, `groupOrder` and `isGroup` come from the keyed row rather than from roles. The header needs `SortRow`, `sortRow`, `lessByName` and `keyedSource` protected so that `ContactGroupSortProxy` can use them.

Tests should check that for sequences of keystrokes, including backspace, a switch from letters to digits, surrounding spaces and multi-line text, the accepted rows equal what `matches` gives. They should check that narrowing never drops a row that the longer text finds. Edits, inserts and removals during a search must refresh results. Toggling case sensitivity must recompute. Sort order must equal the `Helper::lessByName` order for both fields, including names that tie on the first 16 key bytes. In the grouped and search-group lists, headers must stay ahead of their members in group order.